The benchmark for opening the Notebook module on a large Notebook compares the opening time only to reading every Note's row. That shows whether opening avoids reading the whole Notebook, but not how far it is from the least any lazy list view would cost to paint its first screen of the same Notes. I want a second reference for each of the two Notebooks: a bare lazy view of that Notebook's Notes in the list's order. It should be measured in the same run, and each opening should report its ratio to it. Then a slow opening can be told apart from a cost any view would pay.

Today the benchmark builds two Notebooks once. BM_ReadAllNotes times reading every column of every Note of a Notebook and stores the mean per Notebook in readAllSeconds. BM_OpenNotebookModule times creating and showing the window until the first screen of the list is painted, and reports ratio_to_read_all next to the resident memory before and after. Reading all rows is a ceiling, not a floor. An opening that is lazy and well indexed should come in far under it, and the ratio says nothing about how much overhead the module adds over a plain lazy view. The Address Book benchmark needs the same floor, so I want one shared helper, paintBareListView, in its own header. Both benchmarks call it with a database, a table, the columns to show, the order, a condition and its values.

For Notes, the view reads pelmar and shows ITEM, CATEGORY, SUBJECT, TITLE, DATE, SOURCE and FILENO. It is ordered by NBID then ITEM and filtered with NBID = ? bound to the Notebook id taken from the benchmark argument. I am unsure whether ordering by ITEM matches what the window lists first, since the list may group by Category, and the schema is gaining a Category index on NBID and CATEGORY for that. This needs a check against what the window sorts by. The same baseline should run on the same Notebooks with the same Arg(1) and Arg(2), ahead of the opening, so its mean per Notebook is in place when the opening computes its ratio. That matters because the ratios are only read off maps filled earlier in the run. I give it five iterations, since a lazy view is cheap next to reading everything, and I keep the results in a second map, bareViewSeconds, keyed by Notebook like readAllSeconds.

In BM_OpenNotebookModule I add ratio_to_bare_view, guarded by a count check as the existing ratio is. Then running the opening filtered alone still works and simply leaves out the counter. The comment at the head of the file should say that each opening is now also compared with a bare lazy view.

There is no test to write as such. What the benchmark should pin down is that the bare view is timed through the same helper and with the same columns and condition across runs. Then ratio_to_bare_view stays comparable as the module changes, for example as the Dataset's keyed paging and its finding of a row's position change.